The C++ sources in this project are formatted inconsistently. Include lists are not in alphabetical order. Closing namespace comments and trailing member comments use different spacing from file to file. Long calls are wrapped at different widths, sometimes aligned under the opening parenthesis and sometimes left running far past the usual line length. This makes diffs noisy and makes the code harder to scan. I'd like every source file, including the chart helpers and the list and export forms, brought to one uniform style, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now the chart helper file gets its layout from whoever last touched it. QPushButton is included before QPixmap, and "ui/ProgressLabel.h" comes before "ui/Dialogs.h". Every closing namespace comment has two spaces before the slashes. The calls to makeTool and Controls::makeButton are wrapped at a fairly narrow width, with their continuation lines aligned under the opening parenthesis. The static colour table in seriesColor and the range-for over the five switch widgets get the same treatment. Other files go the opposite way. The export form has single lines with several QStringLiteral arguments that run well past a normal width. The list and chart headers pad trailing member comments into hand-aligned columns.

The cause is that nothing enforces a layout, so each file drifts. The fix I want is not a local tidy-up. I want one consistent set of rules applied across every source file at once, so that running the formatter again changes nothing. That is why I'm reformatting this file together with the headers and the export form rather than leaving it for later.

There are a few rules to settle. Includes are sorted within each group. Trailing comments get a fixed three spaces before the slashes instead of column alignment. Closing namespace comments follow the same spacing. When a call is too long, I break it and indent the continuation lines by four spaces, packing as many arguments onto each line as fit. I don't align them under the parenthesis. A braced initializer gets a space before the brace, as in the ListButton members of ListSpec. I prefer these rules to the aligned-continuation style this file uses today. Aligned continuations shift whenever the left-hand name changes length, and that is exactly the diff noise I'm trying to remove. Column-aligned comments have the same flaw.

The main thing that could break is include order. Moving "ui/Dialogs.h" ahead of "ui/ProgressLabel.h" is harmless only if each header is self-contained. I still need to check that neither quietly relies on the other, or on something the other pulls in. The Qt headers are self-contained, so QPixmap and QPushButton can swap freely. For the wrapping, I need to confirm that only whitespace moves. That applies to the initializer list in the range-for with its static_cast<QWidget*> entries and to the four-colour array in seriesColor. In particular, the string literals, which are Russian captions and tool tips, must come through byte for byte.

The change should touch nothing but layout. The constructors, the ChartSwitches members, makeFooter and saveImages should keep the same signatures and the same calls. It has to land in the headers and the other forms as well, so that this file doesn't stay the only one in the new style. The style rules themselves should probably live in the project's formatter configuration, so that everyone reproduces them the same way instead of them being applied once by hand.

There is no behaviour to test here. What should be pinned down is that the project still builds cleanly and that the object code is unchanged where that can be compared. Above all, running the formatter over the tree afterwards should report nothing to change. Hooking that check into the build or review step would stop the drift from coming back.